Integrated channel thickness currently advances from one global "last meter" time, whenever a row refreshes or a reading reply finishes. Each channel's total should instead grow once per reading of that channel. The test harness that mimics the main window's reading reply has to follow the same rule.

Right now `OnReading` saves each filmed channel's reading. Then, if the phase is past Stopped, it runs a second loop that sets `gChanTotal(ch) = CalcChanThick(ch)`, and it always resets `gLastMeterTime = Timer()`. That copies what the main window does. `CalcChanThick` now takes the elapsed seconds as an argument, and `SaveReading` calls `ChannelRun::Reading(ch)`, which probably owns that step. So if the harness keeps its own loop, it integrates each reading twice. Its calls would also no longer match the new signature.

My fix is to delete the loop and the `gLastMeterTime` write, leaving `SaveReading` as the only route to thickness. I won't pass seconds from the harness, because then the test would measure itself rather than the run. The rest of the reply, the reading count, one `DoPhase` tick when not stopped, and the phase notes, stays as it is. I still need to check whether `ChannelRun::Reading` respects the Stopped phase the way the old guard did.

A test should pin that one reading of an emission channel adds its rate contribution exactly once. It should also check that a quartz channel's total equals the monitor's reported thickness and is not integrated further.